Several places in the runtime and generated modules cache an interned attribute name in a function-local static on first use. When that first interning fails, for example under MemoryError, the cached name stays null for the rest of the process. Later calls then pass null into attribute lookups or method calls, or keep failing with no way to recover. The pickle helpers avoid this with their own retry checks, but each site writes the same logic again by hand. Every such lookup should retry a failed interning on the next call and report the error cleanly.

In this file, apply_state holds two static PyObject* set to nullptr, and pickle_reduce and pickle_unpickle hold one each. They fill it through intern() only when it is still null, and return failure if that call returns null. This already retries on the next call, so the pickle paths are correct. Elsewhere, though, the common form is a static initialised straight from intern() or PyUnicode_InternFromString. That form runs only once, so a failure stays for good. I want one small shared holder in the module header that keeps the text and the cached name, interns on the first get(), and tries again whenever the cached name is still null. get() returns null with the Python error set. A header comment saying so lets every call site just test get() and return its own failure value.

I am putting it as a class rather than fixing each site with the guard this file already uses. The guard is easy to get wrong, as the static-initialiser sites show, and a holder that is a constexpr-constructible member also fits the namespace-scope names in the entry point and vtable files. The holder calls PyUnicode_InternFromString directly, not intern(). Whatever extra intern() may do beyond interning probably still needs a look before I rely on the two being the same. In apply_state I now fetch both "__dict__" and "update" before reading the instance dict, so "update" gets interned even when the object has no __dict__. That is harmless apart from a possible MemoryError reported a little earlier.

Every other static-name site has to move over too: the sighting-tag error path, key_of, text stripping, the 4P card defaults and join, and the capi and vtable lookups. A test should pin down that pickling round-trips do not change. It should cover an object whose state tuple carries an extra dict entry, one that has no __dict__, and an unpickle that goes through __new__. If an allocation-failure hook is available, it should also check that a failed first interning reports an error and that the next call succeeds.